The large font's glyphs for 'I', 'i', '!' and '.' are painted at full cell width. The game advances the text past these characters by less than a full cell, so their ink runs into the next character. Narrow characters should be drawn to fit the room the text actually gives them, so large-font text reads cleanly.

Today FontTiles paints every glyph with PaintText at x 0 in its tile, at the full sx scale. The large font's tiles are built that way with 32 x 24 tiles and a scale of 4 by 3. The game advances large-font text by its 24-pixel cell, but only by half a cell after 'I' and 'i' and by 0.4 of a cell after '!' and '.'. So those glyphs spill into the next one. I'll give FontTiles an optional per-character advance callback that defaults to null, which keeps the medium and small fonts unchanged. I'll also add LargeFontNarrowAdvance, which answers 12 or 9.6 pixels for those characters and 0 for the rest. LargeFontTiles wraps the large-font call so callers and tests build the same tiles.

For a narrow character I paint only its inked columns, centred in the room. If the ink at full scale leaves less than a pixel free on each side, I halve the scale once, but only if it is above 1. A blank glyph paints nothing. The sample picture-set builder for type 2 should probably switch to LargeFontTiles. A test should check that the 'I' and '.' tiles have no lit pixels at or beyond their advance, and that the other glyphs match the old tiles.